Several places hand-roll number formatting with a fixed char buffer and snprintf, including the coordinate text in the shapefile conversion. That repeats the same buffer code everywhere. These spots should share one formatting routine without changing the text they produce.

Right now Coordinate prints a double with "%g" into a 32-byte stack buffer and returns it as a std::string. The buffer is big enough, since "%g" keeps six significant digits plus sign, point and exponent. But it is the same pattern the database literal code ("%.15g") and the VUR text layout repeat, each with its own buffer size and its own handling of the count snprintf returns. I want a single printf-style helper from common/Formatters.h, called as Format with the same format string, so each site becomes one line. The VUR layout also needs its coordinates written and read with a point whatever the locale, so it moves to fixed-decimal helpers and from_chars; that is separate from this file.

Here I keep "%g" exactly, so the output should be the same as now. I don't switch to a locale-independent routine, because that would be a behaviour change I haven't checked for this conversion. Whether Format itself is locale-aware still needs a look. A test should pin Coordinate's text for 0, negative values, a fraction like 1.5, and very small and very large values that go to exponent form, and check they match the old "%g" output.